The about box finds its helper program, replikon-about, by working out where the running program and the Replikon library were loaded from. That lookup lives privately inside the about-box source, so other parts of Replikon that need to find installed files relative to the library or the executable cannot use it. Make the install-location lookup shareable across the project, and have the about box use the shared version. The about box must keep finding its helper exactly as it does today.

Right now the about-box source has its own anonymous-namespace helpers. RunningProgram reads /proc/self/exe and returns an empty path on error. ThisLibrary calls dladdr on the address of a private constant, kLoadedFrom, then canonicalizes dli_fname. It returns empty in four cases: dladdr fails, the name is missing, canonicalization fails, or the library resolves to the same file as the program, which happens when the code is linked statically. AboutProgramPath uses both helpers to build its candidate list, starting with library.parent_path() / REPLIKON_ABOUT_FROM_LIBRARY / kProgramName.

I want the automation code to be able to ask the same questions, so I am moving these helpers into a shared automation/install_location.hpp under a detail namespace. Copying them into a second file would let the two drift apart, so a single shared copy is the better choice. Once they move, this file no longer needs dlfcn.h or kLoadedFrom. There is one subtlety. dladdr reports the object that contains the anchor symbol, so the anchor has to move with ThisLibrary and live in the shared unit. Then it still resolves to the Replikon library and not to some other module. IsExecutableFile and HaveDisplay stay here unchanged. The build probably needs the new source file added and a link to libdl where that applies, which I still need to check.

Tests should cover three things. RunningProgram should return the test binary's path. In a static build, ThisLibrary should return empty because the library is equivalent to the program. In a shared build, it should return the canonical path of the library. AboutProgramPath's candidate ordering should stay the same.